The Python docstrings for the solver and its `preconditioner` attribute no longer match how the solver behaves. They say `None` comes back only when nothing is configured, but it also comes back in other cases. They do not say that weights are rescaled internally, which changes the scale of `apply`. They also do not say that a pre-built additive preconditioner can be rejected. Users reusing preconditioners need accurate docs to avoid confusion and construction errors.

Right now the `preconditioner` getter in `solver_attributes` says it returns `None` "if unconfigured" and that the object can be passed back to a new `Solver(…, preconditioner=p)`. The class docstring in `solver_class` only explains that the factorization happens once, at construction. Both texts describe a simpler solver than the one we have. The docs need to match the weight normalization: the solver multiplies its weights by the power of four, `4**-k`, that puts the largest weight into `[1, 4)`. A preconditioner it builds therefore has an `apply` that is `4**k` times that of one built for the raw weights. Someone comparing the two by hand would see that factor and think it was a bug.

I'm only changing documentation here, not the getter logic. For the `None` cases I list what I expect the build path to do: nothing with `PreconditionerConfig.Off`, and no additive preconditioner when there is a single factor or when every weight is zero. I still need to check these against the construction code so the docstring doesn't claim more than it does. The class docstring should also warn that a supplied additive preconditioner must contain every level that carries weight in this solver, otherwise construction raises `ValueError`. I need to confirm that this check and that exception type really exist.

A docstring-only change doesn't need new tests. Still, tests should pin down the statements: `None` for a single factor and for all-zero weights, the `4**k` ratio in `apply` outputs, solves that stay the same when weights are scaled, and `ValueError` for a mismatched additive preconditioner.